The plain-language summary of a rental agreement prints the notice period as "2 month(s) notice", which reads like a form template, not a sentence. The summary is meant to read naturally to tenants and owners. It should say "2 months' notice" (possessive plural). The tests that pin down the English summary text should expect this wording.

Right now the English rental summary builds the early-termination point by putting the notice count in front of a fixed "month(s) notice", so the expected strings in SampleInEnglish and ChoicesAndTypedTerms read "2 month(s) notice" and "3 month(s) notice". Everywhere else the summary already writes plain prose, such as "for 2 months in a row". The fix belongs in the summary template. The tests need to change to expect "months' notice", since they check exact text through has_point and the sample's full list of points.

The catch is a count of one. "1 months' notice" is wrong; it should be "1 month's notice". Probably the template has to pick the singular form when the value is 1. I still need to look at how a typed zero or a non-integer comes through, because the tests already keep a typed 0 as "0 months". A test for the value 1 would be worth adding alongside the 2 and 3 cases here. Other language summaries probably need a look too, in case they carry a similar placeholder.